When the contact page CONTACT_US/contact_us.htm is missing from the program folder, the Contact Us command still hands a nonexistent file to the default browser. The user then gets a confusing browser failure or a message telling them to open a file that isn't there. The command should instead say plainly that the contact page is missing, show its full path, and not launch a browser.

Today RunContactUsCommand builds the page path with CQirGestioneUtility::GetContactUsFolder and passes it straight to OpenInDefaultBrowser. When the result is 1 or 2, it tells the user to open the file themselves. Nothing checks first whether the file exists, so a missing page ends up looking like a browser problem. I'll check with std::filesystem::is_regular_file, using the error_code overload so that a filesystem error counts as "missing" instead of throwing. If the check fails, I show an AppText message keyed MSG_CONTACT_PAGE_MISSING, ending with a newline and the quoted path, and return a new value. I'll set kContactPageMissing to 3 in the header, outside the browser's 1 and 2, and update the header comment to describe it.

The existing test currently assumes the page exists. It should first pin down the missing case: a nonzero result, exactly one box with the exact text, and no shell calls. Then it copies the contact page that the build ships, found through FENNO_BUILD_PROGRAM_DIR, into place, so the current browser cases still run. That step also asserts that the build really does ship the page.